When a numbered comm port can't be opened, the failure message ends with just "Reason: no such device." That doesn't tell a user which system device was tried. The reason should name the device path, so users can see how port numbers map to devices and diagnose the failure.

Today, asking for port 9999 with "-c 9999" makes vq2dl exit with status 2. It prints "Could not open comm port 9999." followed by "Reason: no such device." The port number does map to a system device, but the user never sees which one. Judging by the expected output, the mapping is probably to /dev/ttyS with the number minus one, so port 9999 becomes /dev/ttyS9998. The off-by-one is exactly what a user can't guess, so the device path belongs in the reason text. The "Could not open comm port N." line stays unchanged.

The open-failure path needs to append the computed device path to the no-such-device reason. Other reasons, such as permission errors, probably deserve the same treatment, but that still needs a look. The NumberedPortThatDoesNotExist test should pin the exact message, "no such device /dev/ttyS9998.", together with the unchanged surrounding text and status 2. Its comment should say the reason names the device that was tried.